The property editor's text sheet offers no way to make a text element show a data-file field. The data-file radio button, the field combo and the file button are hidden. A field marker already in a design therefore reads as plain text, and there is no way to link a file from that sheet. Users who mail-merge need to pick a field of the design's linked data file, see what it holds, and link a file right there when none is linked yet. An existing marker should show its field selected, and it should stay unchanged when the linked file lacks that field.

Today buildTextSheet builds the data-file controls, m_dbRadio, m_dbFieldCombo and m_dbFileBtn, and then hides them, with a comment explaining why. fillText clears the combo's selection. It then calls readTextSource with a flag that is true whenever the document has a data file name. The combo itself is never filled, though, so a Field marker's findText lookup can only fail. In writeTextSource, a checked data radio would build the marker from currentText. TextRadiosClick asks whether to link a file, but nothing behind the question links one, so the loop repeats until the user answers No. The cause is simple: nothing reads the linked file and nothing links one from this sheet.

The document now holds an opened reader through dataReader(), and the print path and the main form already use it. I'll add a fillFieldList helper that clears the combo and adds one item per FieldNames() entry. The reader has to exist and report IsOpen(), otherwise the combo stays empty. Each item carries the bare field name as its item data. Its display text adds the record-1 value as a hint, simplified and cut to 23 characters plus an ellipsis once it passes 24. Because the display text is no longer the field name, every lookup and write has to go through item data: findData in place of findText, and currentData in place of currentText. Hiding the hint in a tooltip would keep findText working, but the value is what lets people tell similarly named fields apart. So the per-item hint goes in the text, and the combo gets a general tooltip.

readTextSource's hasDataFile flag now means the combo has entries, not merely that a name is stored. A stored name whose file is missing should act like no file. Field names in a marker may differ in case from the file's headers. I'll try an exact findData first and then fall back to a case-insensitive scan. The selection is set under a QSignalBlocker so that filling never writes back.

For writing, the marker is rebuilt only when the data radio is checked and an item is actually selected. If the marker names a field the file lacks, the index is -1, and the memo text is kept exactly as it was. The old code would have replaced it with an empty field marker. The file button calls LinkDataFile, refills the list, and reselects the previous field by data where the new file has it. It also blocks signals so the marker isn't rewritten until the user picks something. In TextRadiosClick, a Yes answer now calls LinkDataFile and refills. The loop ends once the file has fields, and it falls back to Single if the user gives up.

Other parts of the program change the link too, for example the print dialog reopening the file. So I'll add a dataFileChanged slot that simply refills. The header needs the two new slots and fillFieldList declared, and whoever emits the document's data-file change still has to connect it. fillFieldList also has to cope with a null m_editor.

Tests should cover several cases. A design with a linked CSV shows the fields, with hints, when a text element holds a field marker, and the right item is selected even when the marker differs in case. A marker for an absent field survives refill and editing of unrelated properties unchanged. Choosing a field writes the bare name, not the hint, into the marker. Linking a new file through the button keeps the selection where the field still exists. With no readable file the combo is empty and the data radio reverts to Single.